The shell currently owns everything: the card-image and music forms live under shell, the application object is a single catch-all App that also holds the card back type, and the main menu hard-codes each game. I want the generic pieces split out, so the shell stays a thin launcher and shared parts can be reused without dragging in every game. Behaviour must not change. That means the same startup, the same menu, and the card type still set to 1 on load.

Today this test includes frmcardimages and frmmusic from shell, binds the started application as App&, and checks app.cardtype directly. That field is card-specific state sitting on the general application object. The surrounding restructure moves the card images form under cards/ and music under toolkit/. It keeps a generic App base and has Cardovia, built over App in shell/cardovia, own the main frame (main_, start, returnToMenu, formParent). The menu's Form_Load now sets cardtype on frmCardImages itself. So the test has to follow: new include paths, Cardovia& wherever it calls main(), and the cardtype check read through app.existing<frmCardImages>().

I could keep a forwarding cardtype on the application. But that would leave card state on the shell object, which is the thing being removed. Reading it from the form keeps the assertion honest about where the value lives. The check already verifies that existing<frmCardImages>() is non-null just before, so dereferencing it is fine. The startup test should still pin the frame size (9600 by 7200 twips), the hidden card-images and music forms, and cardtype equal to 1. The game-opening test only needs the type rename. StartedApp's header and constructor change to Cardovia as well.